When a transaction is begun directly on a stored procedure's connection, as a dataset's apply does, the stored procedure call ignores it and treats the call as its own. It should instead take part in the caller's open transaction rather than managing one itself.

Right now CallWithRecovery decides whether the call runs inside a caller's transaction by checking only FState->InTransaction(). A transaction opened on FConnection itself, with BeginTransaction, is invisible to that check. So callerTransaction comes out false, the call may be counted as repeatable when reconnecting is enabled, and CallOnce is probably told it owns the transaction. I will widen the test so it also counts FConnection as being in a transaction when FConnection is non-null, Connected(), and InTransaction(). I ask about Connected() first because a closed connection has no live transaction to join. The state check stays as it is, and repeatable keeps its form, so it turns false whenever either source reports a transaction.

The test declares GetNextNumber, begins a transaction on proc.SQLConnection(), and clears the recorded calls. It then runs ExecProc and pins down three things: exactly one procedure call is recorded, with its parameters; that call is flagged InTransaction; and nothing else appears in the recording. It rolls back at the end so the fixture stays clean.